A damaged dictionary can make a word lookup run without end. For example, its forms view may be recursive and never stop returning rows. When that happens the program hangs instead of reporting the problem. The lookup should stop with a database error that says the dictionary is damaged, and the error must not be mistaken for a busy or locked file. After the failure, the same engine should keep answering other queries.

Today a read-only connection puts no bound on how much work a single statement may do. A lookup that steps through forms_view simply keeps fetching rows. If the view is defined as an unterminated recursive CTE, FindLemmas never returns. The fix I see is to install SQLite's progress handler on read-only connections, counting in units of thousands of VM steps. The counter is reset each time a statement is prepared, and the handler interrupts once a per-statement limit is exceeded. I prefer this to a wall-clock timeout or a row cap in the engine, because step counting is deterministic. It also covers statements that loop without ever yielding rows. When a statement fails with SQLITE_INTERRUPT and the counter is over the limit, I report a "damaged" DatabaseError carrying SQLITE_CORRUPT. For that to work, DatabaseError has to carry a result code and offer isBusy(), so that callers can tell locking from corruption. The counter lives in a unique_ptr so that its address stays stable across moves of SqliteDatabase.

The test should build a dictionary whose forms_view is an endless recursive CTE and confirm that Connect succeeds. It should then check that FindLemmas throws a DatabaseError whose message mentions "damaged" and whose isBusy() is false. A RestoreYo call afterwards should still succeed. That call shows that the failed statement left no state behind and that the counter starts fresh for the next statement.